The main window's handlers and actions for file and edit commands still have French, auto-generated names such as Annuler1Click, Rtablir1, Colleruneimagedepuislepressepapier1Click and EnregistrerenfonddcranWindows1Click. English-speaking maintainers and test writers can hardly tell what they do. They should get plain English names that say what each command does. Menu behaviour, object names and shortcuts must stay exactly as they are.

WireFileCommands looks up each menu action by its object name, connects it to a MainWindow member and sets a shortcut. It also keeps the undo and redo actions in the members Annuler1 and Rtablir1. ShowHistoryCommands enables those two members, and the tests assert on them. The handler names copy the French action names, so a reader has to decode them. I am renaming the handlers to SetAsWallpaperClick, CopyDrawingToClipboardClick, PasteFromClipboardClick, UndoClick and RedoClick, and the members to UndoAction and RedoAction. I am also doing the same for other auto-generated names in the header, such as Form7Closed, Imprimer1Click and Remerciements1Click.

The string keys passed to wire stay the French object names ("Annuler1", "Rtablir1" and so on). These probably have to match the names set where the menu is built, so changing them here could make the lookup miss. Comments on the new members record the old object names so the two can still be linked. The shortcuts stay the same: Ctrl+W for wallpaper, Ctrl+Z for undo and Ctrl+Alt+Z for redo. Every caller has to be updated: ShowHistoryCommands, the undo and redo definitions, and the history and ways-in tests. I still need to check whether the other renamed handlers have more callers. The existing tests already pin the behaviour. They check that undo and redo stay enabled in step with their toolbar icons and that the shortcuts are unchanged. After the rename they only need the new names.